Loading a large R&R study is slower and more memory-hungry than it should be. Each reading is parsed as a number through the locale-aware text conversion, and every call builds a fresh string and asks the locale for its minus sign and decimal point, even when the locale is plain C. Readings are moving to a compact cell that keeps short Latin-1 text inline, and that cell needs to read its own number with no allocation at all. The result must be exactly what the C-locale conversion gives today, including how surrounding blanks are trimmed.

Today `normalised` turns a cell's text into C form and returns it as a new `std::string`, empty when the text is not numeric. `isNumeric` tests that result for emptiness and `toDouble` hands it to `std::from_chars`. Each call reserves a buffer, then fetches `locale.negativeSign()` and `locale.decimalPoint()` as `QString`s. The comment already says files are read cell by cell through here, yet a study with many readings still pays for one allocation per cell plus two locale string lookups. That cost is pure waste when the locale is C, where the minus sign is '-' and the point is '.'.

I'll change `normalise` to write into a caller's `std::string` and report success as a bool. It clears the buffer on entry, so whatever a previous number left behind cannot leak into the next. When `locale.language()` is `QLocale::C` it skips both locale lookups and treats no point as foreign. That is equivalent to the current behaviour, because in C those strings would have matched '-' and '.' anyway. A `thread_local` buffer returned by `scratch()` is shared by `isNumeric` and `toDouble`, so after warm-up its capacity is reused. Neither function calls the other while holding the buffer, so sharing is fine. Keeping the buffer per thread means parallel loading cannot trample it. The from_chars part moves into `grammarValue`, which takes a `string_view` that has already passed the grammar. It keeps the leading '+' skip and the rejection of trailing garbage and non-finite values.

The new `StudyCell` stores text of up to its inline capacity as Latin-1 bytes. Building a `QString` just to parse it would bring back the allocation I'm trying to remove. So I'm adding `cNumber(QLatin1StringView)`, which works straight on those bytes. Heap-stored cells can keep going through `toDouble` with `QLocale::c()`. I could have widened `normalise` to take a view over either encoding, but the Latin-1 path needs no rewriting at all. In C form the bytes either already are the canonical text or the text is not a number.

The subtle part is staying identical to `toDouble(text, QLocale::c())`. That path trims with `QStringView::trimmed`, so `cNumber` trims with `QChar::isSpace` on each byte cast to unsigned char. That keeps the no-break space, 0xA0, counted as a blank, just as a text box would trim it. After trimming, any byte above 0x7f makes the text non-numeric, which matches `normalise` returning false for `c > 0x7f`. Empty or all-blank text gives nullopt, as before. Then the same `matchesNumberGrammar` and `grammarValue` run, so grammar, sign and overflow handling are shared rather than copied.

I also have to declare `cNumber` in the header next to `toDouble`, and add `<algorithm>` for `std::any_of`. `toSingle` and the integer conversions are not touched here. Whether they should also use the scratch buffer still needs a look.

Tests should check that `cNumber` and `toDouble` in the C locale agree across a range of inputs. These should include leading and trailing spaces, tabs and no-break spaces, a leading '+', a leading '-', exponents, a lone '.', empty and blank text, bytes such as 0xB2 or 0xE9 inside the text, and values that overflow to infinity. A second group should call `toDouble` in a decimal-comma locale with a long string and then a short one, so the reused buffer is proved to be cleared each time. It should also confirm that `isNumeric` and `toDouble` interleave without affecting each other.